The page link extractor only cares about four attributes: href on a and link, and src on img and script. Even so, the tokenizer decodes and stores every attribute of every start tag before the extractor ever sees them. That wastes effort on pages that are heavy with attributes. The extractor should tell the tokenizer which attributes it reads, using the sink's AttributesRead hook, and get only those back. The links it produces must stay exactly the same.

Today StartTag checks the tag name against a, img, script and link. Each match picks a target list and an attribute name, and findAttribute then walks tag.Attributes to find that name. Every other attribute on those tags, and every attribute on any other tag, has already been decoded and kept by the tokenizer for nothing. The sink interface now offers AttributesRead. When it returns a non-empty list, start tags carry only the listed attributes, and the others are skipped without being decoded or kept. I'll declare the four pairs in kLinkAttributes and return that list from the override.

With that filter in place, findAttribute and the tag-name branching are no longer needed. Each of the four tags is listed with exactly one attribute, and the tokenizer already drops repeated names. So if such a tag has any attributes at all, it has exactly the link one, and I can take the front of the span. Tags outside the list arrive with no attributes, so the empty check returns early for them as well. The choice of list comes down to a going to Links and everything else going to ResourceLinks. That holds because only the four listed tags can reach that point. Trimming and isUsableURL stay as before.

The risk is that the list and the code now depend on each other. If anyone adds a second attribute for one tag, the front() shortcut breaks. A test should pin down that extra attributes before and after href or src don't change the result. It should also check that a repeated href keeps the first value, that rel-only link tags and other tags add nothing, and that unusable URLs are still dropped.